The local rewrap/reseal path uses too much stack. `RewrapAnswers` holds the bootstrap, the policy resolution, the protection plan and the key access plan, and comes to some 3 KiB. The reseal also builds a `PreparedLocalProtection`. Both are kept as values in the rewrap's frame. That frame stays live while the key commands and service calls that follow run deeper on the same stack, so the stack gets large on constrained threads. These large answer and preparation objects should stop taking up that frame. Rewrap and reseal behaviour and results must not change.

Right now `ask_for_local_rewrap` fetches the bootstrap, the policy resolution, the protection plan and the key access plan into separate locals. It then moves them into a `RewrapAnswers` that it returns by value inside a `Result`. `reseal_preparation` likewise returns a `PreparedLocalProtection` by value, and the `reseal` template keeps it as a const local. It passes it on to `detail::seal_with`. So the caller's frame holds the full answers and the preparation while the key resolution and sealing run beneath it. The locals inside `ask_for_local_rewrap` also add to the peak, because each response sits on the stack before being moved.

I would rather put the objects on the heap than trim what they carry. `ask_for_local_rewrap` will return a `std::unique_ptr<RewrapAnswers>` made with `make_unique` at the start. It fills each field in place with `KROVEL_TRY_ASSIGN`, so no response is first held in a named local. `reseal_preparation` will return a `std::unique_ptr<PreparedLocalProtection>`. In `reseal` I hold it as `std::unique_ptr<const PreparedLocalProtection>` and dereference it for `seal_with`. That keeps the constness the old local had. The header needs `<memory>`, and the comments should say why the heap is used.

The sibling protect and TDF-rewrite code has the same problem. There, results are built into an output object or wrapped in the same way, so the pattern stays consistent. Every caller of `ask_for_local_rewrap` has to switch from a value to a pointer. It probably passes `*answers` to `reseal_preparation`, which still takes `RewrapAnswers&`. Those call sites still need a look. On the error path, the partly filled allocation is freed when `out` goes out of scope, so nothing leaks. A test should check that a rewrap and a reseal give the same artifact, binding and key reference as before. It should also check that a failure at each of the four service calls still surfaces its own error.